Clean up the include blocks in the card window sources. They pull in Qt headers the code no longer uses, and the project includes sit out of alphabetical order. Tidy includes keep builds leaner and make later dependency changes easier to review.

The file that opens with "cards/UFdata.h" includes QHBoxLayout, QHeaderView and QToolButton. I believe the layout and grid code moved into CardGridView and CardPersonPanel, so those three are probably unused now. I still need to check that nothing here names QHBoxLayout, QHeaderView or QToolButton directly before dropping them. I am keeping QVBoxLayout, QToolBar, QMenu and the rest because they still look used. "cards/CardPersonPanel.h" sits just after the file's own header, out of order, so I am moving it after "cards/CardGridView.h".

The sibling "cards/UfTCR.h" source has the same problems, so I am fixing it the same way. I am removing QHeaderView and QToolButton and moving CardPersonPanel after CardGridView there too. Its "base/Helpers.h" line stays where it is, since I only want the minimal change. There is no behaviour to test. The check that matters is a clean build of both files, which shows that no symbol relied on a removed header, including any it got indirectly.